The settings-access class is still called TRegistry, a leftover prefix that no other type in the project uses and that reads oddly next to names like SettingsStore. Anyone reading the store header, the exec-list code, the command-line tool tests or the fuzz target meets this inconsistent name. The class should be renamed to plain Registry everywhere it is declared, befriended, documented and used, including the test helpers that seed and dump the per-user store. Behaviour must not change. Only the name changes.

The store header declares TRegistry as the class that opens keys and reads and writes values through a SettingsStore. SettingsStore names it as a friend so it can reach Conn(Root), and the comments about transactions and connections refer to it by name. Callers build it on the stack with a store and a root, for example TRegistry reg(ts.store(), Root::CurrentUser). They then call OpenKey, WriteInteger, WriteString, ReadString, GetKeyNames and similar methods, and finally CloseKey. Nothing is wrong with what it does. The T prefix is simply a convention the rest of the code does not follow.

A type alias would leave two names in circulation, so I rename the class itself. That means renaming the constructor, destructor, deleted copy constructor and copy assignment, and the friend declaration in SettingsStore. The friend declaration matters: if it keeps the old name, Registry loses access to Conn and the build fails. The doc comments that say "Every TRegistry" and "another TRegistry of the same file" should follow so the header stays consistent.

In this test helper file, every local in SeedProfile, SeedProviders, DayKeyText and DumpUserStore changes type, and so does the reference parameter of DumpKey. The exec-list reader and writer, the fuzz target and several test files need the same edit. I still need to search the whole project, including the source that defines the member functions, for any other mention of TRegistry. No new test is needed, since behaviour does not change. A clean build of all targets, followed by the existing suite passing unchanged, shows the rename is complete. The DumpUserStore comparisons, the RegToolTest checks and the tariff store tests already exercise the class thoroughly.